The busy indicator of the progress windows and the scrolling notice line each keep their own copy of the same timer machinery. Each starts a private timer when shown, stops it when hidden, and forwards each tick to its step function. The duplicate should be removed, so that both widgets share one implementation and keep animating only while visible.

Today CZPBusyIndicator derives from QWidget, sets Qt::WA_TranslucentBackground in its constructor, and holds a QBasicTimer. showEvent starts it at kIntervalMs, hideEvent stops it, and timerEvent checks the timer id, calls Advance, and passes any other timer up to QWidget. CZPNoticeLine does the same thing and calls Step instead. Both also expose IsRunning as m_timer.isActive(). I am moving this into a shared base, CZPTickingWidget. It takes the interval in its constructor and calls a virtual Tick. Each widget then only overrides Tick to call Advance or Step. I prefer a base class to a QTimer signal connection because the show and hide lifecycle is the part that is duplicated, and a base owns it naturally.

The base has to keep the translucent attribute and pass foreign timer ids through. It also needs to provide IsRunning, probably, since the widgets drop theirs and existing tests may call it. Tests should check that the timer starts on show, stops on hide, and that a tick advances the step or offset.